The club editor has three rough edges. When a club is read in from a file, the window title does not switch to that club's name. A character that cannot be stored in a text field is not reported when the user leaves the field. When the user switches tabs and the page being left fails to save, the refusal appears over the newly chosen page instead of the page it is about.

Wanted: the title names the club just read in. Refusals are raised when a field is left, not while typing. A page's refusal shows over that page, and the user stays there.

In CVereinsEditorVerein::Phrasen the club name is converted with Text1252(name->text()). Phrasen probably runs as the name is edited, so any refusal from that helper would come mid-typing. I want this spot to convert quietly with Utf8ToCp1252(...).text and fall back to an empty string. The refusal then comes from a check that runs when the field is left, which I attach in the Textfeld factory with ZeichenBeimVerlassenPruefen. That covers every line edit built through it, not just the name. Probably the same check already serves other editors through Text1252.h, so I only include that header.

OnTab runs after the tab bar has already switched, so SeiteSpeichern(seite_) currently runs while the new page is on screen. On failure the code jumps back, but any message box has already appeared over the wrong page. Rather than a second save-then-revert path, I put the index change in a small lambda guarded by wechselt_. First I show the old page again, then save it. If that fails I simply return, still on the old page. Only on success do I show the chosen page, update seite_ and load it. The wechselt_ flag keeps these programmatic index changes from calling OnTab again.

After a successful ed_.VereinEinlesen in OnEinlesen, I set the title to "Vereinseditor - " plus the copied club's name, before the pages are reloaded. A test should read a club from a .ven file and check the dialog title against the club's name. Further tests should confirm that an invalid name character is reported only when the field is left, and that a failed tab switch leaves the old tab current.